When memory runs out while a payload value is encoded or decoded, MoxMsgPayload's SetTagValue and GetTagValue do not report it in the library's own terms. They should throw code 9 in that case, and a failed SetTagValue should leave the stored value unchanged. Callers then get one predictable error path, as other node classes promise.

Today the payload's header comments promise code 9 only for an unknown type. An allocation failure during encoding or decoding escapes in some other form, probably as std::bad_alloc. Other parts of the library are moving to code 9 with "Out of memory." for this case. AppendHdrs now catches std::bad_alloc and rethrows MOXXMLERR_OUT_OF_MEMORY, platform initialisation does the same, and the builder's documentation lists payload encoding among the places where code 9 is promised. So the payload contract has to say the same, and the implementation has to keep to it. I state that a failed SetTagValue leaves the stored value as it was. That suggests encoding into a temporary and swapping it in only on success, rather than writing into the member in place.

The implementation file still needs a look to make sure the bad_alloc catch covers both Set and Get, and that the unknown-type path still throws code 9 as before. A test should force an allocation failure during SetTagValue. It should check for code 9 and then check that GetTagValueForSerialization still returns the earlier encoded text. It should also check that GetTagValue reports code 9 when memory runs out.